The EEPROM record sources and their tests do not follow the formatting style the rest of the project uses. Function bodies open their brace on the same line, single-statement `if` and `for` bodies sit on one line, and closing namespace comments have a single space. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. Bring these files into line with the project style so that later formatter runs leave them alone. Behaviour must not change, and the hand-laid default EEPROM image must keep its sixteen-bytes-per-row layout.

The record code is logically fine but was written in a compact style. Free functions and member functions open their brace on the signature line. One-line helpers such as `IsPrintable` and `BitClear` keep their whole body on that line. Guards like `if (!eeValid) return;` and the loop in `HexPairValue` put the statement on the same line as the condition. The anonymous namespace closes with `} // namespace`. The `EepromData` constructor's initializer list wraps at a narrower width than the project's other code. The project style, which is probably what the formatter configuration encodes, differs on each of these points.

The goal is to make the formatter the single authority over layout, so I want these files in exactly the shape it would produce. That means function braces go on their own line and short functions are no longer collapsed. Every single-statement `if` or `for` body moves to its own indented line. Trailing namespace comments get two spaces before the `//`. The constructor initializer list reflows to the wider limit, so `labelNumberValid(false)` joins the previous line. Struct definitions and control-statement blocks that already have braces keep them on the opening line. Short lambdas such as the predicates passed to `std::all_of` stay inline. I am not touching any logic, names or comments.

The one place the formatter would do harm is `DefaultImage`. It is laid out as sixteen rows of sixteen hex bytes, so each row lines up with a sixteen-byte block of the 256-byte image. A bin-packing formatter would refill those lines to the column limit and destroy that correspondence. The test `NewRecordHoldsTheDefaultImageRowForRow` compares the image row for row, so keeping the source rows readable makes a mismatch easy to locate. I will wrap the array in formatter off/on comments, placed after the descriptive comment so that comment is still formatted normally. I prefer that to leaving the whole file unformatted, or to reshaping the table into some form the formatter happens to preserve.

The same treatment applies to the files that travel with this one. These are the test file, the mode-table file with `BuildModeTable` and `CheckModeName`, and the dump file with `ModeText`, `DumpInformation` and `DumpEeprom`. It also covers the hex-record reader with `makeDigitTable`, `readField`, `readByte`, `readWholeByte`, `Place` and `InBuffer`. In the test file the formatter reflows the `operator<<` chain and aligns the braced return in `FlagsOf` into columns. That is harmless. Any other file in the project still using the old brace style probably needs the same pass, and that still needs a look.

Edge cases here are about not changing meaning. Splitting an `if` onto two lines must not capture a following statement into the body. In `GetEeSerialNumber` and `GetEeLabelNumber` the trailing clear stays a lone guarded statement after the loop. The early returns in `WriteEeprom` keep their order. The initializer list must keep the declaration order it already has, so nothing is reordered, only rewrapped. The byte table's contents must stay identical inside the guarded region.

No new test is needed, because behaviour is unchanged. The existing suite is the check, especially the default-image row test and the feature-mask tests that read bytes 221 to 223, and it should pass untouched apart from its own reformatting. Running the formatter a second time over every touched file should produce no further changes. That is what actually pins the outcome down.